On the web font results page, the buttons that open the output folder and the preview page do nothing visible when the desktop has no file manager or browser configured. Users should get a warning saying the location couldn't be opened, so they aren't left waiting.

Right now, kitButtons connects openFolderBtn and openPreviewBtn to lambdas that call QDesktopServices::openUrl. One passes QUrl::fromLocalFile(folder), the other passes previewAddress. Both ignore the bool that openUrl returns. When no handler exists for the scheme, the click fails silently. I'll add one local lambda that captures the page widget, calls openUrl, and shows a QMessageBox::warning with the url's toDisplayString() when openUrl returns false. Both buttons route through it, so the check and the message text are written once rather than copied into each connect. I keep the message generic, "No program could open %1.", because the same helper covers a local folder and an http preview. Strings go through WebFontPage::tr like the rest of the page.

Capturing widget by value is fine, since the connections use widget as context and go away with it. One case needs a look: when the preview can't be served, previewAddress may be empty or the button disabled. A test should stub a failing URL handler and check that a warning appears for each button.